The end-to-end tests for the editor program fail on machines with no usable sound device, such as headless build servers. In that case the program first shows a message box saying it could not start the default audio device. The window-close test expects exactly one window and finds two. The no-file test waits only for the "no audio given" message, and that message never comes while the device message is still open. Both tests should pass whether or not a sound device exists, getting past the device message the way an operator would.

Today the close test starts the program with a generated mp3 and waits for its windows. It then asserts there is exactly one window, checks that window's geometry for 684x367, and sends the close request to that first window. The no-file test polls stderr for up to 10 seconds for "Nenhum áudio foi informado." and expects the process to still be running. Both assume nothing appears before the window they care about. Without a sound device, the program probably shows "Não foi possível iniciar o dispositivo de áudio padrão!" first, in a modal box with the same title. That breaks the single-window assertion, and in the no-file case it probably holds back the later message until someone dismisses it.

For the close test I pick the main window by its geometry instead of by the window count, because the title does not tell the two apart. I loop for up to 60 seconds, calling WaitForWindows each time. Any window whose geometry is 684x367 becomes main. Any other window gets focused with xdotool windowfocus --sync and then a Return key, which dismisses the box the way an operator would. The loop ends once main is set, but only after the current pass, so other windows listed in that same pass still get a Return. I then assert that main is non-empty and pass main to RequestClose instead of windows.first(). I decided against closing extra windows through RequestClose, because a close request on a message box might not mean the same thing as accepting it.

In the no-file test I match against stderr, which the program already writes. I turn both messages into UTF-8 byte arrays so the accented text compares correctly against the raw stderr bytes. If the device message shows up and the no-file message has not yet, I press Return once on every window that WaitForWindows returns. A flag keeps this to a single pass, so I do not dismiss the no-file box by mistake later. I raise the timeout from 10 to 30 seconds to allow for the extra round trip.

Edge cases: on a machine with a working device, neither test sees the extra box, and both behave as before. The geometry loop has its own timer, but each WaitForWindows call may block for up to its own 60-second timeout, so a failure can take longer than 60 seconds in total. That is acceptable. In the no-file test, the window list taken right after the device message appears probably contains only that box. The rest of the test stays the same: it still waits for the no-file message, expects the process to be running, and then dismisses whatever windows remain.

What the tests pin down stays the same. The close request ends the program at once with exit code 0 and leaves the mp3 unchanged. Without a file, the message is written to stderr and the program waits for the operator. These guarantees now hold whether or not a sound device is present.